DeviceControl currently reads and writes the monitor options itself. It reads the port for reconnecting from OptionData and stores the chosen port there whenever a port opens. Every user has to build an OptionData just to talk to a device. That includes the capture tool, which opens velk.opt read-only only to keep the port in memory, and the device tests, which create throwaway .opt files. DeviceControl should remember the port it last opened on its own, and callers should persist it if they want to. This keeps the device link free of the options store.

Right now DeviceControl takes an OptionData& in its constructor. StoredPortIndex() reads MonitorOptions.portIndex, and both IdentifyDevice and ConnectDevice use it. ConnectDevice also accepts -1 to mean "the stored port". After a successful Reopen, ConnectDevice writes portIndex back into the monitor options through Get/SetMonitorOptions. The test fixture mirrors this: it builds an OptionData on a per-pid file in read-only mode and has a StoredPort() helper that reads the monitor options to check which port was kept.

The coupling is the problem. Persisting a setting is the window's job, not the device link's. Callers that never save (tools, tests) still pay for an options object. The change is to give DeviceControl an int port_ field, defaulting to 0, with Port() and SetPort(). IdentifyDevice reopens port_. ConnectDevice assigns port_ once Reopen succeeds, whether or not the device then answers, which is the same moment it used to write the options. I drop the -1 sentinel instead of keeping it, because "-1 means port_" would just be IdentifyDevice under another name. Any caller that passed -1 has to be found and changed to pass the real index. The main window probably has to push the stored port in with SetPort at startup, and read Port() back into MonitorOptions after a connect. That still needs a look.

Edge cases: a failed Reopen must leave port_ untouched, so a bad port choice does not overwrite the last good one. A port that opens but whose device is silent or wrong still becomes Port(). The new header comment states this so the caller knows to store it in either case.

For the tests, the OptionData member and the StoredPort() helper go away. The fixture constructs DeviceControl from thread_ and *this, and the assertions switch to control_.Port(). They should still pin the same facts. After the 38400 fallback, port 2 is kept. A non-RQ-730 answer on port 2 still keeps port 2. Two failed ConnectDevice(6, …) calls on a dangling link leave Port() at 2. The e2e test and DeviceCapture only need their constructors updated and their OptionData removed.